The portable FFT interface currently depends on its accelerated implementation, because its creation routine includes the processor-detection and accelerated headers. The portable layer should stop knowing about the accelerated variant so that it builds and links on its own. Behaviour must stay exactly as it is now.

Right now ZFourierTransform::create sits in the portable source next to the base class. It calls getProcessorType, throws "Could not create a ZFourierTransform object" when the code is below processorPlain or above processorSSE2, and otherwise builds a ZFourierTransformAV and initializes it with log2Size, direction and real. That forces the portable file to include ProcessorType.h and ZFourierTransformAV.h, so the dependency points the wrong way. I'm moving the factory, unchanged, into the AV implementation file and adding the ProcessorType.h include there. The same move is being made for ZGain::create into the accelerated gain file. I could add a separate registry, but that is more machinery than a single factory needs.

The header declaration stays where it is, so callers need no change. Probably vj_exception.h is already included in the AV file, since VJ_DSP_THROW is used there, but I should check that. A test should confirm that create still returns an initialized transform for the accepted processor codes and still throws outside that range.